The command line now gets scanned, and '/' there starts the next option. Tests therefore need a way to pass a test-data path the way a user types it, with backslashes. The temporary-folder and whole-file helpers should also be usable apart from the program-runner helper.

Today this header declares both run_peltrix and the test-data helpers: TempFolder, write_file, read_file, exists and make_folders. Their definitions sit in the same source as the process runner. With scan_command_line called from run and the group parsers wired into the /I, /O and /M switches, tests will hand paths from a TempFolder to the program. Those paths use '/', which the scanner would read as a new option. I want a helper that turns every '/' into '\'. It belongs with the file helpers, not with process launching, so I am moving those helpers into their own support header and source and adding the conversion there.

This header keeps including the new one, so tests that only include it still see TempFolder and friends without edits. The runner source loses its filesystem, fstream and iterator includes. The build probably needs the new source listed. The conversion also rewrites the leading '/' of an absolute temp path. Whether the program turns that back into a usable path still needs a look. A test should check that every slash is replaced, that other characters are left alone, and that TempFolder still cleans up after itself.